The Undo and Redo menu items name the last step in American spelling ("Undo Flesh Color Balance", "Undo Color Shift", "Undo Gray Scale"). The menus that run those same operations use British spelling ("&Flesh Colour Balance", "Grey &Scale"). The app should speak one language throughout. The step names that Undo and Redo show should be spelled the way the menus spell them, so a user sees the same words in both places.

In the operation table, each entry's Undoable label is the text that the history puts after "&Undo" and "&Redo". Its On label is the menu text. For flesh-balance, shift and grey, the undo labels still say "Color" and "Gray", while the menu labels and the usage strings say "Colour" and "Grey". So the two texts disagree for the same step. I fix these three undo labels in place to "Flesh Colour Balance", "Colour Shift" and "Grey Scale". They stay inside QT_TRANSLATE_NOOP with the same "Operation" context, so only the source strings change. I could have derived the undo label from the menu label by stripping the ampersand. I don't, because the two are separate fields and may rightly differ elsewhere. A spelling fix is the smaller move. Existing translations keyed on the old source text will need updating, and that still needs a look.

The brush label "Color Eraser" has the same flaw, and I'll change it to "Colour Eraser" along with these. To keep this from returning, the visible-texts test should also walk every entry from Operations() and feed each label into the plain-English check. Then any American spelling or typo in an undo label fails the build, the same way it already does for core messages. The test should pin down that no operation label contains "Color" or "Gray", once that word list covers those spellings.